Two XML readers each write configuration parameters as name="value" lines. Each keeps its own copy of the same rules: a value comes only after its name, only the first value counts, and a name with no value still ends its line with an empty value. The copies can drift apart and give different output for the same document. I want one shared set of rules that both readers use, with identical output in both.

Today this file's context carries `name_written` and `value_written`. `start_element` clears both when a parameter opens. At the end of a name, `end_element` emits the name and "=". At the end of a value, it emits the quoted value, but only if a name was written and no value yet. At the end of the parameter, it emits `""` and a newline if a name stands without a value. The other reader does the same thing in its own `end_element` through `write_out`, with the same two flags. I will move the flags and the three steps into a small class in the shared xml header, `vela::xml::parameter_lines`. It gets start/name/value/end, and name, value and end each take a callable that writes a piece. That way this file can pass a lambda around `emit`, and the other reader can pass one around its own writer, without the class knowing how output happens.

In the other reader, `write_out` currently returns bool so callers can stop early. With a callable writer, I plan to make it void and have it do nothing once the machine has failed. A failed write then turns the later pieces into no-ops instead of needing a check after each call. Tests should pin this down: writing to /dev/full must fail with the expected status for each mode. The name-only and value-before-name cases should also keep giving the same lines as before. Whether `emit` here handles write errors needs a separate look.